Several CPU filter components each carry their own private copy of the same "reallocate a work texture only if its size or channel count changed" logic. The copies have drifted, since one passes a different last constructor argument than the others. I want a single shared way to do this so scratch buffers behave consistently and future fixes land everywhere at once.

Right now TDRFilter<CpuFiltering>::process uses a local makeScratch that checks hasSize(width, height, 1) and otherwise rebuilds the texture with a trailing false argument. FixedGuideSmoothing has ensurePlane, which does the same with a channel count but passes true. ChildManifoldBuilder inlines the check twice, for planes and smallPlanes, also with true. I'll add one helper, ensureTextureSize(texture, width, height, channels), in a small shared header and call it from all of these places. I prefer that over keeping makeScratch and promoting it, because it is fixed at one channel, while the builder needs channels + 1 and the distances plane needs 2.

The awkward part is the trailing boolean. The helper has one fixed value, so TDRFilter's scratch buffers (horizontalDistances, verticalDistances, coefficients) probably switch from false to true. I still need to check what that flag means in CpuTexture and make sure the TDR path doesn't depend on false. If it does, the helper needs a parameter instead. The anonymous namespace in the TDR file ends up empty and can be removed later. A test should confirm that same-size calls keep the buffer, that a size or channel change reallocates, and that TDR output is unchanged.